The end-to-end harness always sends the program's standard output to a temporary file. That leaves no way to test how the program behaves when its console cannot be written, for example when stdout is a full disk. The program is meant to do all its work anyway, write both the product file and the breakpoint file, and then end with status 1. A test needs to run it with standard output on a device that accepts no bytes, on the platforms that have one, and check both the files and the exit status. Existing tests must keep working unchanged.

Right now `run` takes only the `run_input`. It always passes `dir / "stdout"` to `run_program`, and afterwards reads that file back into `r.console`. On the POSIX side the child opens stdout with `O_WRONLY | O_CREAT | O_TRUNC`. On Windows, `inheritable` opens any handle meant for writing with `CREATE_ALWAYS`. The harness already has `has_full_device`, which opens "/dev/full" with "r+b" and checks that a write fails. That lets a test skip cleanly where no such device exists. What is missing is a way to point the child's stdout at that device.

I'll give `run` a second parameter, an enum with two values: stdout to a file or stdout to the full device. It defaults to the file, so every existing caller behaves as before. A bare bool would be shorter, but the call site would read poorly, and an enum names the intent. Passing a path in from the test would let callers pick arbitrary targets, which this harness doesn't need. I'll also lift the "/dev/full" literal into one named constant, so `has_full_device`, `run` and both platform branches all refer to the same string.

The device itself needs care on each platform. On POSIX I must not pass `O_CREAT | O_TRUNC` when opening it. Opening with `O_WRONLY` alone is all that's needed and avoids touching the device's attributes. On Windows under Wine, the path passes through to the host device, and `CREATE_ALWAYS` is the wrong disposition for something that must never be created. So for that path `inheritable` has to use `OPEN_EXISTING`, even when opening for writing. After the run, `r.console` still reads `dir / "stdout"`. That file does not exist in the full-device case, so it probably comes back empty, depending on how `read_file` treats a missing file, which I should check. Either way the test ignores the console text here.

The test runs the same answers twice. The first run uses normal stdout, to get the expected breakpoint file and confirm status 0. The second uses the full device and should pin down three things: status 1, `out.txt` equal to `worked_product`, and `bp.txt` identical to the first run's copy. The inputs must also be left unchanged. The status 1 depends on the program checking at exit whether the console was written, which the program side provides. The test skips when `has_full_device` is false.